The record packer and restorer only handle the old edition 1 szip form (code 128). The library can now write a packed form with a whole-record check, and can turn GRIB2 simple packing into CCSDS packing and back. The file tools cannot use either. The `compat` and `grib2` options are still placeholders.

I want recpack to write the checked packed form by default. `--compat` should keep the code-128 output exactly as before, and `--grib2` should also code GRIB2 messages. recunpack should restore every one of these forms. Restoring what was packed must still give back the input file octet for octet, and any number of workers must produce the same output.

Today `packRecord` returns early for damaged records, the large form, and anything whose `gribVersion` is not 1. For the rest it warns through `survey` when the record is already packed, then calls `recPackCopy`. A record counts as coded when the result is shorter than the record as read. `unpackRecord` likewise handles only edition 1, through `gribGetZip` and the szip path. So GRIB2 always passes through untouched, and the file tools have no way to produce or read `recPackRecord`'s checked form, even though the options struct already carries `compat` and `grib2`.

For packing, I work out the edition once: 0 for damaged or large records, otherwise `gribVersion`. I proceed for edition 1, or for edition 2 when `r.opt.grib2` is set. The `survey` warning only makes sense for edition 1, so I guard it. The encoder choice follows `r.opt.compat`: `recPackCopy` as before, or `recPackRecord` with the options mask built by a small `codingOptions` helper, which maps `grib2` to `VALMORA_PACK_GRIB2`. I need that mask again on the restore side, which is why it gets a helper.

The "shorter than read" test for `coded` no longer holds for the new form. `recPackRecord` reports through its `coded` out-parameter, so I use `coded == 1` there and keep the length comparison only under compat. I also clear `it.otherWidth` outside compat. As I read it, the checked form takes every bit width, so no record should be flagged as being of another width; the code-128 path keeps whatever it had.

For restoring, I add a step that runs before the szip path rather than inside it, because the library's `recPlainLength` already tells me whether a record is in the new form or is a GRIB2 message it would handle. If it returns 0 (or the record is large), I fall through to the existing szip code unchanged. Otherwise I take `plain + unpackRoom + padRoom` from the pool and call `recUnpackRecord`. On success I trim the output to the record that `gribFindRecord` frames at offset 0, so the padding packing added is left out and the round trip stays exact. If that framing fails, I fall back to the returned length. When `restored` is 0, the message is a GRIB2 one with no CCSDS field: I give the buffer back and write the record as read, without a note. Any other outcome, and an allocation failure, marks `leftPacked` and adds a note that the record is copied as read. Damaged records still skip both paths.

I have to keep the pool discipline right. The restored buffer goes back to the pool on every failure path and is reset to empty, so later code does not write or free a stale buffer. On the packing side, the snapshot is still given back right after encoding.

Alongside this, the header comments for `recPackOptions` and `recPackFile` need to describe the real meaning of `compat` and `grib2`. The command-line programs need `--compat` and `--grib2` wired to those fields, which still needs a look. A test should build a file of mixed GRIB1 records with octets between them, plus a GRIB2 simple-packed message when ecCodes is available. It should check that pack then unpack gives the file back exactly, by default and with `--grib2`. It should check that several workers give the same output as one. It should also check that `--compat` output matches the code-128 coder octet for octet.